When a booking is saved for a client whose record another desk has just deleted, the form should not write anything. Instead it should show the message "Klient nie istnieje - mógł zostać usunięty na innym stanowisku. Zgłoszenie nie zostało zapisane." and stay open. Multi-row bookings must be saved whole or not at all. Day-list positions should count only the bookings on the same date. So a correction that moves a booking to an empty day puts it at position 1 and does not keep its old number.

The form's save path, triggered by Command1, writes one row into TS_Zgloszenia per person and stamps the client in TS_Klienci with DataLP and NrLP. Today the correction test poprawaZachowujePlanowanie expects the booking to keep LpZ 7 after its date changes. That means the day position is carried over, or counted without regard to the date. The companion tests define the numbering I want. LpZ is the next number among bookings of the same Data, so three new rows on a date that already holds 1 and 2 get 3, 4 and 5. NrLP counts only the clients marked with today's DataLP. A booking moved to a date with no bookings therefore lands on 1, and I update that expectation in poprawaZachowujePlanowanie, with a comment saying why.

The deleted-client case needs a check for the client's existence inside the same write. It should be one unit, so that a missing client, or a failure on a later row, leaves nothing behind. The new storage tests cover that with their all-or-nothing cases. Checking only when the form opens would miss a client deleted while the user is still typing. The form then has to turn that failure into the user message quoted in the task instead of a raw database error. It must not close itself or emit a close request.

The form test klientUsunietyWTrakcie should open the form and fill two people. It then deletes the row from TS_Klienci directly and clicks Command1. It should assert that exactly that message appears and that no booking exists. After a short wait it checks that the window still exists and that no close was recorded, which catches a deferred close scheduled on the event loop.